When another program is attached to the working database, "Оптимизация БД" has no test against a real server showing what happens. The operator must get a clear message in the window telling them to close that program. They must also learn that the working database is unchanged. The database must stay online, with the same data, page size and files, and must not be left shut down.

The old busy-file check in the window tests held the file open exclusively with CreateFileW and expected a "Файл … занят!" box. The rebuild now asks the server to shut the database down, so a program attached to the database is the server's to report, and that window-level case is being dropped. This file has the RealServer fixture, which already drives OptimizeInWindow against a real server and has helpers like Fingerprint, HeaderPage, PageSize and FolderFiles. That makes it the right place to cover the busy case. I hold a second attachment open with a Database object for the length of the optimize call, and close it before the checks.

The test should pin down several things. The box text contains "работает другая программа" and the line "Рабочая база данных не изменена.". The header page does not mention "shutdown", so the refusal brought the database back online. The fingerprint matches the one taken before. The page size is still "4096". The folder holds only ZARVO.FDB, with no leftover backup or temp files. I match substrings rather than the whole box, since the server's own wording may vary. The test also depends on a separate Installation, "real_busy", so it does not collide with the other tests.